Sprite motion findings sometimes report a pause or uneven steps in a keyframe segment that actually moves smoothly. This happens when the sprite slides across the output's left or top edge. Today the check follows only the single corner coordinate that travels furthest between two keys. When several corners move by the same amount, it may pick one that is clamped at column or row 0 for a frame while the rest of the sprite keeps moving. The report for each sprite segment should reflect the sprite's real motion, not an artefact of which equal corner happened to be chosen.

Right now, for each pair of sprite keys, AddSprites calls FurthestCoordinate to pick one of eight coordinates: x of corners 0–3 as indices 0–3, and y of corners 0–3 as indices 4–7. It keeps the first index whose travel is strictly greater than the best so far. It then samples that one coordinate across the frames that fall between the two key percents and are on the output. Those samples go to MeasureSteps, and the resulting rhythm becomes the finding. For a plain translation, all four corners travel the same distance on an axis, so the choice is simply the lowest index, usually corner 0.

The problem comes from how positions map to the output. A corner that crosses the left or top edge hits a point where the mapping truncates toward zero. That corner then sits on column or row 0 for a frame while the other corners move on. Sampling only that corner records a repeated value, and MeasureSteps reports it as a pause or an uneven step. The sprite as a whole did not hesitate. The chosen corner just happened to be the one crossing the edge.

Rather than guessing which corner is safe, I want to measure every coordinate that counts as the furthest-travelling one and keep the steadiest result. I will pull the per-coordinate travel into a small helper and compute the maximum travel. I will collect every coordinate within one unit of that maximum, so corners that differ only by rounding still count as the same motion. Then I will run the existing sampling loop once per candidate. To compare candidates I need an ordering: fewer pauses wins first, then fewer uneven steps. The first candidate is always taken, and a later one replaces it only when it is strictly steadier, so ties keep the earlier, lower index. The finding pushed is the winner, with its own axis label and its own first and last frame. One alternative is to special-case corners sitting at 0, but that couples this code to the mapping's truncation rule. Another is to average the corners, but that loses the integer positions MeasureSteps expects. Picking the steadiest among equivalent corners avoids both problems.

There are edge cases to watch. If nothing moves, the maximum travel is 0, so all eight coordinates qualify. That is harmless, just eight identical measurements. Scaling or rotation keys can make one corner travel clearly further than the others; then only that corner, plus any within one unit, is measured, which matches the old behaviour. The frame filter is the same for every candidate because OnOutput looks at the whole quadrilateral. So the first and last frames agree across candidates, and only the places differ. I should check that StepRhythm exposes pauses and unevenSteps under exactly those names, and that the file includes what std::max needs.

Nothing outside this function should need to change. The MotionFinding shape stays the same, and the axis field still names one coordinate. Callers probably don't care which corner is reported. Still, any test that asserts a specific axis for an edge-crossing sprite may now see a different corner.

A test should move a sprite by pure translation so that its left corners cross x = 0 between two keys. It should check that the finding reports no pause and names a corner that never touches the edge. A second test should scale the sprite so one corner clearly travels furthest, and confirm that corner is still the one chosen. A third should check that a sprite held still between keys reports a rhythm without error.